The timestamp tool's Paste button keeps track of the clipboard by reading it directly, both on a half-second timer and when the button is clicked. If the app that owns the clipboard is slow to answer, the whole view can freeze. The button should still show whether there is text to paste, and clicking it should still fill the input, but the view must never stall waiting on the clipboard.

Today the constructor connects QClipboard::dataChanged to refreshPasteButton. It also starts m_pastePoll, a 500 ms QTimer that runs for the life of the view and refreshes the button whenever isActiveWindow() is true. The Paste lambda calls mimeData() synchronously and passes the trimmed text to replaceInput. Both paths read the clipboard on the UI thread, and that read can block until the owner replies. The poll also keeps ticking while the view is hidden; only the active-window check gates the refresh.

I plan to move all clipboard access into a small TimestampClipboardWatch object owned by the view. It reports through a hasTextChanged signal wired to m_paste's setEnabled, and through a textRead signal that the view trims and passes to replaceInput. The Paste click then only asks the watch to read. In the view, updateClipboardWatch replaces refreshPasteButton and decides whether watching should run. It gets called from showEvent, a new hideEvent, and an event() override, which is probably where activation changes are caught. The button starts disabled until the watch reports, so it never claims there is text before any read has happened. The QTimer member and include go away, and a clipboardWatch() accessor lets tests reach the watch. Tests should check that the button follows hasTextChanged, that hiding the view stops the watching, and that a textRead with surrounding whitespace puts trimmed text into the input.